When the relay chaser is running and I press Escape to stop it while a push button is held down with Space, the chaser stops but the button stays pressed. Releasing Space then clicks it, and if the button is Quit, the window closes. Without the chaser, Escape cancels a held press. It should do the same here so that stopping the chaser never triggers a button by accident. Separately, once an item has been chosen, the combo boxes should keep announcing their labels' names to screen readers, with the chosen text given as their value.

In connectShortcuts, Escape is a QShortcut that is enabled only while the chaser runs, and its activated signal goes straight to ConsoleController::stopChaser. Because the shortcut takes the key event, the focused button never sees Escape. A QAbstractButton held down with Space therefore stays isDown(), and releasing Space clicks it. Without the chaser, Escape reaches the button and cancels the press. So I'll replace the direct connection with a lambda. It checks whether QApplication::focusWidget() is a QAbstractButton that is down, calls setDown(false) on it, and then stops the chaser. Letting the event through to the button as well would need an event filter or a different shortcut context. Doing the release in the slot is simpler and keeps the shortcut's enable and disable tied to runningChanged as it is now.

The test should focus cmdQuit and start the chaser with Ctrl+T. It then presses Space, checks isDown, and presses Escape. It should check that the chaser has stopped and the button is up, then release Space and confirm no click and that the window is still visible. For the combo boxes I'm also calling ComboBoxAccessible::install() in the constructor, before the controls are built. The test checks that cboPort and cboOperation keep their label names, report currentText as the value, have the ComboBox role, and have one child.